The application cannot send the user to a web page. Something in the interface (probably a menu entry) should open a web address in the system browser. It must accept only real http or https addresses, never run through a shell, and report when the browser cannot be started.

Right now this header declares lanzar_independiente, which starts a given executable by its path. In the implementation it uses posix_spawn with an argument vector, sends the streams to the null device, puts the child in its own process group, and lets a detached waiter reap it. Opening a link is the same job, except the program is xdg-open and has to be found in PATH. So I'll move that body into an internal helper that takes a flag choosing posix_spawnp or posix_spawn. I'd rather not copy the spawn code, and I'd rather not use system(), which would hand the address to a shell.

Before anything starts, the address is checked. It must begin with http:// or https://, have something after that prefix, and contain no byte at or below space, and no DEL. A refused address returns a message naming it. Tests should cover the bare prefixes, uppercase schemes, embedded spaces, tabs and control bytes, and a valid https address. The callers that offer links still need a look.